When an apply (or any other change to certificate pairs) is cut short by a crash, recovery today is all or nothing. If even one replaced certificate file cannot be put back, for example because its directory is gone, recovery fails and the journal stays. Every later apply then stops at the recover phase. Temporary files left by interrupted writes, some of them holding private keys, are never cleaned up. And if no nginx master is running, nothing that recovery put back ever gets served. Recovery should finish whatever it can, report what it could not restore, and get nginx serving the restored state.

Right now recoverInterrupted puts the last committed tree back through RecoverInterruptedSwitch. If the journal holds an uncommitted change with a non-empty undo, it calls undo.Restore() and returns failure on the first error. That leaves the journal in place, so every later apply fails in its recover phase for as long as that one entry cannot be restored. It also never deletes leftover temporary files from interrupted atomic writes. After putting things back it only reloads nginx, and a reload does nothing if no master is running.

The plan has three parts. First, remove the leftover temporaries before reading the journal. Second, walk the undo's saved entries one at a time through restorePrior, log each failure, and append it to an optional not_restored vector; the journal still goes even when some entries fail. A failure of the tree's recovery remains fatal and keeps the journal, because the journal is what that retry depends on. Third, after a restore, reload nginx if MasterRunning finds a master through the pid layout, and otherwise start it with StartNginx, which runs the reload arguments with "-s" and its value taken out. I also want a small recoverFirst helper that callers like vhostctlWriteApply share. It sets "phase" to "recover" and records the error in detail when recovery fails, and puts not_restored into detail as recover_not_restored.

Tests should cover these cases. An entry whose directory has vanished is reported in not_restored, and the journal is removed anyway. Temporary files are deleted. A tree-recovery failure keeps the journal. When no master is running, recovery calls start instead of reload. vhostctlWriteApply's detail carries recover_not_restored.